The test host's "wrong-request-id" fault is unreliable. It rewrites the first occurrence of the request's number anywhere in the answer, so it can alter another value instead of the identifier. If the number is not found at all, it fails outright. The fault should change only the answer's requestId field, so the checker is tested against the fault it claims to inject.

Today, when the "wrong-request-id" fault is on and the request carries an identifier other than IPC::ResponseMessage::kNoRequestId, main converts requestId to a bare decimal string and calls answer.replace(answer.find(id), ...). A small id such as 1 can easily match a proxyId, a count or a digit inside a longer number earlier in the JSON, so some other value gets bumped. If the text is missing entirely, find returns npos and replace throws rather than quietly doing nothing.

I will search for the key and the value together, "\"requestId\":" followed by the number, and replace only when that is found. That also makes the kNoRequestId guard unnecessary: an answer with no requestId field simply stays as it is. This probably assumes the host serialises requestId with no space after the colon, which needs a look. A test should pin down that with requestId 1 and a proxyId of 1 in the result, only the requestId changes. The checker side is also changing how it treats a mismatched identifier, so it should still accept the answer as a response.